The connect-result report sent to servers of protocol version 12 and later tells them the outcome and the peer's address. It does not tell them what this device's own public (WAN) addresses look like from the servers' side, or how long the connect attempt took. Servers need both to diagnose failed connections and to spot NATs that change the port. The report should carry the WAN address list learned from the servers' hello replies, with a per-address "port moved" marker, and the elapsed milliseconds since the connect began. Hole-punching requests should use that same list.

Today SendConnectResult builds the report only for servers whose proto_version is at least 12. The existing test checks that the peer address block sits at payload offset 508 and that a version 11 server receives nothing. The hello replies (MSG_HELLO1_R) already carry an address block with the address the server saw. So the data exists, but it does not reach the report, and the hole-punching engine gets its own view of our WAN side.

I want one source of truth: the NAT knowledge gathered from hello replies. It should be kept as a small ordered list of WAN addresses with flags, and both consumers should read it. The report copies it into fixed slots: address blocks from offset 124 in 16-byte steps, and the flags word at 444 as a little-endian 32-bit value. The connect engine gets it through a `wan` callback on its env, filling up to eight sockaddr_in entries plus flags. I prefer this to letting each consumer parse the hello replies separately, because the two could drift. If the report said "port moved" while hole punching ignored it, the report would be misleading for diagnosis.

The merging rule matters. Two replies with the same IP and different ports should collapse into one entry holding the latest port, 1001, with flag bit 0 set to mean the port moved. The slot after it stays zeroed. Unused entries must be all zero, both in the report and in the callback output, so readers can stop at the first empty address. For the elapsed time, I record start_ms on the engine when the connect begins and use pelk_platform_NowMs() for the difference. The value is an unsigned 32-bit millisecond count at offset 524. A start time in the future or an unset start should not produce a huge wrapped number. That case still needs a look when I write the subtraction.

Tests must not depend on order, so the NAT knowledge needs a reset entry point. I call it at the start of the test and feed two hello replies for 10.0.0.1 on ports 1000 and 1001. Then I set start_ms to now minus 5000 inside the session guard, because session state is shared. The test should pin these results: the first report slot is 10.0.0.1:1001, the flags word is 1, the second slot is zero, and the elapsed value is at least 5000 but under 5000 plus ten minutes. The loose upper bound keeps slow CI from failing the test.

Finally, under a new guard, I run zolt_ConnectWire for the session and query the engine's wan callback. It must return the same first entry with flag 1 and an empty second entry. That proves the report and the hole-punching requests share the list.